Today the storage manager stops you from removing a library while a copy in it is being updated: the menu item and the question's "yes" stay disabled, with a line saying why. A library that a game is currently being installed into, or is queued to be installed into, gets no such protection, so it can be removed from under the installation. Such a library should wait the same way, with its own line explaining that an installation is in progress, and become removable once that installation ends. The behaviour needs a UI test like the one that covers the update case.

The storage screen decides whether a library can go by asking only the game manager's updates whether any copy in that library is updating. The menu item and the confirmation's "yes" are disabled on that answer, and the screen shows the "remove_library_waits_update" text. Nothing asks the download manager about installations aimed at that folder. So a game whose package is still downloading into the library leaves the removal open. On the UI side, I plan to replace the yes/no check with a small reason type: nothing, update, or install. The install case comes from the download manager's IsInstallingIn, which should count queued tasks as well as the running one, and it shows a separate "remove_library_waits_install" string. The rest of this reasoning is about the test file.

The existing test, ALibraryWithACopyBeingUpdatedWaitsToBeRemovedAndSaysWhy, inlines the whole sequence. It points the host at the fake back end, installs a BackgroundWriter, opens settings, adds a library through the dialog and asks to remove it while it holds "Forty". It then holds the update, checks the waiting line, and checks that "yes" and then the menu item are disabled and remove nothing. After that it releases the update, removes the library, and checks the disk. An installation case needs exactly the same walk, differing only in what holds the library and how the hold is let go. I will pull the host setup into PointTheHostAtTheBackEnd. The walk itself goes into RemoveALibraryThatWaits, which takes the expected line plus a hold callback and a release callback, and returns the library's path, or an empty string when a step failed. The writer should be detached by a small scope guard so an early return cannot leave app.writer dangling.

Inside the helper, ASSERTs that guard steps have to become early returns or EXPECTs, because an ASSERT only leaves the helper function and not the test. The caller then asserts the path is non-empty. The callbacks can still use ASSERT internally, since a failure there only ends that lambda.

There is one timing subtlety. The update test used FramesUntil to wait for the update to end, and so drew frames before checking that the line had gone. The release callbacks now use WaitUntil instead, so no frame is drawn before the check. The menu's last frame still holds the line, and it narrows one frame after the line disappears, so the item is clicked wherever it is at that point. The helper's comment should say this, because the click position depends on it.

For the new install test I need a real DownloadManager attached to app.downloads, and the game manager's install queue routed into downloads.AddTask. The Lighthouse package (appid 1003) is served from the demo catalogue on a held route, and InstallGame into the added library acts as the hold. Teardown order matters if the test stops part-way. The held reply has to be released, transfers cancelled, the downloads shut down, and only then the install queue cleared and app.downloads reset. A destructor guard runs all of this. Release waits, with a generous limit of 60 seconds, for the task to reach a final state and requires it to be Completed, reporting GetError otherwise.

The install test should pin down the following. The install line shows while the installation runs. Both buttons stay disabled and leave the folder and "Forty" in place. The line goes once the installation has completed. The removal then succeeds and the library's disk folder, checked as temp/"disk"/"KZL-Ruzod", is gone. IsInstallingIn no longer reports the removed path. The update test keeps its follow-up check that updates can start in that folder again once the removal has ended.